Label positions move from integer pixels to floating-point coordinates, so placement and drawing can use fractional pixels. The overlay tests still build labels from ints and no longer compile cleanly once the label x and y fields are float. They need to build again, and behave exactly as they did before.

The label struct probably now holds x and y as float, while these tests still feed it ints. In PlacedLabelsAreDrawnExactlyWherePlaced the brace-initialised push_back passes across(rng) and down(rng), both int results from uniform_int_distribution. Narrowing an int that is not a constant to float inside braces is ill-formed, so each value needs a static_cast<float>. The literal 18 and the "Edge" entry's constants are fine, because constant expressions that fit exactly are not narrowing. In the leader test, the structured binding over std::array{180, 110} deduces int, which would feed ints into scene.labels. Spelling it std::array<float, 2> makes x and y floats directly.

I keep the integer distributions rather than switching to uniform_real_distribution. That way the random sequence from seed 6 stays the same and the placements stay integral, so the expected pixel checks do not shift. The tests still pin the same thing: labels drawn exactly at their placed positions, and a leader on row 100.